Startup is slower than it should be. The first window, with its first label and first picture, waits on work that could happen earlier or not at all. The font set and the image formats are read late and on the GUI thread, and the controls' style on the QML loader thread then waits for the fonts. The application engine also searches for file variants of every page and image, and this project has none. The first screen should appear sooner. Quitting from QML and reporting a page that fails to load must keep working as they do now.

Today runOrvelle builds a QQmlApplicationEngine, calls prepareEngine, and starts compiling the main page and the first content page (SignInStack or ContentPage) with QQmlComponent::Asynchronous while the context is built. It then calls setInitialProperties with rootView, calls engine.load(mainPage), and takes the first entry of rootObjects as the QQuickWindow. The asynchronous compile helps, but several costs still sit in the path to the first frame.

The first cost is the font set. The loader thread needs it to register the controls' style, and the first label needs it too. If the GUI thread reads it lazily, the loader waits. Image formats have the same problem for the first picture. My plan is to start a std::jthread right after useChineseFace that calls QFontDatabase::families and QImageReader::supportedImageFormats, so both are read while everything else proceeds. I hold it in a const local declared after the QGuiApplication. Because locals are destroyed in reverse order, its destructor joins the thread before the application is torn down. I still need to confirm that these two calls are fine off the GUI thread in the Qt version we build against. I believe they are, but I haven't verified it.

The second cost is the text face itself. Once the loader is busy, I measure a short Chinese string in the application font with QFontMetricsF. That makes the GUI thread load the face during the compilation instead of when the first label lays out. I call it after both asynchronous components are started, so it overlaps with them rather than delaying them.

The third cost is the engine. QQmlApplicationEngine installs a file selector that probes for variants of every page and image we load, and there are none. A plain QQmlEngine avoids that, but it also drops what the application engine did for us. I have to connect QQmlEngine::quit and QQmlEngine::exit to QCoreApplication::quit and exit myself. The connections are queued, matching how the application engine defers them, so Qt.quit() from QML still ends the event loop.

Without load() and rootObjects(), I create the window through a synchronous QQmlComponent on mainPage and use createWithInitialProperties with rootView. Since the same URL is already compiling asynchronously, this should wait on that compilation rather than start a second one. A std::unique_ptr owns the root. It is declared after the engine and rootView, so it dies before both. If the object is not a QQuickWindow, I print errorString to stderr and return 1. This keeps a failing page visible now that the application engine's own warnings are gone. One edge case: if the root exists but is not a window, errorString may be empty, and the message will say little. The screenshot path and everything after it keep using the window pointer as before.

The timing gain is hard to assert in a test. The tests should pin down behaviour instead. Quitting from QML should still end the run. The window should still receive rootView. A page that fails to load should make the program exit with 1 and a message. The existing page fixtures should keep finding their items.